Two of our test files each carry their own identical private helper for running ffmpeg quietly, meaning with error-only logging, no stdin, overwriting output, and a warning with FFmpeg's message on failure. The copies can drift apart, and any new test that needs to build a fixture with ffmpeg has to paste the helper a third time. I want one shared way to run ffmpeg from tests, living with the existing test utilities, with the current behaviour unchanged. The tests should keep generating the same fixtures and report failures just as they do today.

Today this test file defines a file-local `Ffmpeg(const QStringList&)` at the top. It prepends "-v", "error", "-nostdin", "-y" to the caller's arguments and runs them through `RunProgram`, capturing stderr. It returns true only on exit code zero. On failure it logs a `qWarning` with the joined arguments and FFmpeg's error text. Every fixture-building test uses it: the parameterised case that muxes testsrc2 with a sine tone, and `truncatedSourceFails`, `sectionWithoutFrameFails`, `fullDiskFails` and `closedReader`, each wrapped in `QVERIFY`. Another test file carries a byte-for-byte copy of the same function.

The problem is plain duplication. Nothing is broken, but two copies of the same flag set and logging will drift, for example if someone adds a timeout or changes the verbosity in one place only. The shared test support already exports `RunProgram` and `MakeClip`, which itself builds clips with FFmpeg. That header is the natural home for a general ffmpeg runner.

I will move the function unchanged into the shared support source, next to `AnyProcessMentions`, and declare it in the header beside `RunProgram` with a short comment on what it does. The name needs care. A bare `Ffmpeg` in a shared header is vague, so I'll call it `RunFfmpeg` to match `RunProgram`. I also considered routing these callers through `MakeClip`, but it takes a path, a duration and output options and builds a fixed lavfi source pair. These tests pass custom inputs instead: a single testsrc2 with no audio, a stream copy with rotate metadata, attached covers, and two mapped video inputs. So a raw argument-list runner is the right level, and `MakeClip` stays as it is.

Once the helper is in place, each call site in this file just switches to the new name. The argument lists stay identical, including the `QStringList{...} + video + QStringList{...}` concatenation in the parameterised test and the brace-initialised lists elsewhere. Where the longer name pushes a line past the formatter's width, I'll rewrap it. I'll delete the local definition so nothing shadows or conflicts with the shared one. The other test file gets the same treatment: remove its copy and rename its calls, including the one building the cover PNG and the long two-stream libx264 invocation. I should also check that both test files already include the support header, which they probably do since they call `RunProgram`, and that no other test defines its own `Ffmpeg` or `RunFfmpeg` that would now clash.

There are no behavioural edge cases, because the body is the same. "-y" still precedes the caller's arguments, so fixtures are overwritten. "-nostdin" still keeps ffmpeg from waiting on input. The call still uses `RunProgram`'s default timeout because no timeout is passed. The warning format is also unchanged.

No new test is needed. The existing cases that build fixtures with the helper are the check: if the shared function misbehaved, their `QVERIFY` calls would fail. What I want confirmed is that the suites in both files build and pass as before.